The computer opponent's reaction times should be the same on every run of the program: a freshly opened race window, raced through the same settings, must always show the same computer times. The current test races two windows side by side in one process and compares their times. That does not prove the times repeat from one launch to the next, and it does not pin down what they are. I want a test that fixes the actual times a fresh window draws, so that any change to the drawing shows up as a failure.

Today the check lives in a `SeparateWindow` helper that subclasses `RaceTest` with an empty `TestBody` so two fixtures can exist at once. A plain `TEST` runs 20 races on each window, cycling the level through 1 to 5 and choosing the pro tree when `i % 3 == 0`. It then asserts that the two lists of times match and that more than 5 distinct values appear. That only shows two windows in one process agree. If the random source took anything run-dependent, both windows could still agree within a run while the numbers change between launches, and the test would never notice.

Only a fixed expected list can catch a run-to-run difference, so I am replacing the pair comparison with one `TEST_F(Sequencer, ...)` on a fresh fixture. It runs five races, levels 1 through 5, and alternates the tree with `level % 2`, so the pro and standard trees both take part. It then compares the collected `timeDisplay` texts to ".398", ".513", ".398", ".500", ".403". I keep `setClock(9000)` before `release()` so the player's time is far above any computer time and no tie can change what is shown. The repeated ".398" shows why the old distinct-count check adds little once exact values are pinned. With it gone, the `<set>` include is no longer needed.

The comment on the new test says the random source is never seeded. I still need to look at where the race window builds its generator and make sure nothing seeds it from the clock or a device. The pinned strings also depend on the generator and distribution the code uses, so any change to those will require new expected values.